Two document-handling problems need fixing. When the app launches with an empty untitled document and the user opens a file, the blank window stays as an extra tab. It should be replaced by the file instead. Quitting with several edited documents also closes each one as soon as its question is answered. A later Cancel then leaves the user with some documents already gone. No document should close until every answer allows it.

Today closeAllDocuments walks the documents with closeNext, calling performClose on each and stopping at the first refusal. Anything answered before a Cancel is already closed, so a Cancel on b still loses a's window. That is why the session test expects only b.txt. I want a review pass instead. For each edited document in turn I call canClose. A Save saves at once. A document that stays edited after an allowing answer was a Don't Save, so I remember it and skip it when asking continues. On Cancel, or a save that does not happen, I bring the remembered key window back to the front and report false. Only when every answer allows it do I close all documents, without asking again. The session test should now expect both a.txt and b.txt. A new table test should cover Cancel after Save or Don't Save, in any tab order.

For opening, I add a private replaceableDocument. It returns the key window's document only when that document is alone in its frame, has a single window controller, and isUntouchedUntitled. QuorvelDocument decides that: no URL, not edited, empty contents, no undo or redo. I close it only after the file's window is shown, so the frame never goes empty. I check it again first, in case it changed meanwhile. Tests that relied on the launch's untitled document need adjusting.